The project tree and the POI type tree both let users rename items in place, but each control handles label editing on its own on top of the plain wx tree control. The two trees should share one label-editing behaviour so renaming feels and works the same everywhere.

Today CProjectTreeCtrl and CPOITypeTreeCtrl both derive straight from wxTreeCtrl and pass their style flags to its constructor. The project tree always sets wxTR_EDIT_LABELS, while the type tree adds it only when labelEditing is true. Whatever in-place editing behaviour we want is probably duplicated or missing in each. Rather than copy handlers into both classes, I am rebasing both on the common wxLabelTree_C in app/common/wxgui. It keeps the same constructor signature, so the parent, id, position, size and style arguments stay as they are, and so do the member initialisers after the base.

Each header needs the wxLabelTree.h include and the new base class. The project tree header still pulls in wx/treectrl.h through other includes. I still need to check that any wxTreeCtrl overrides or event-table entries in these classes still resolve through the new base. A test should check that the type tree with labelEditing false still refuses edits, and that renaming works the same in both trees.